The idle-CPU measurement in the link benchmark carries its own small helper. That helper reads process resource usage and adds up the user and system seconds and microseconds by hand, and it needs an extra POSIX header that does nothing else in the file. The benchmark should still report what share of a core an idle link uses over a couple of seconds, but it should get there with less, plainer code that is easier to read and maintain.

Right now `main` calls `cpu_seconds()` before and after a two-second sleep. That helper calls `getrusage(RUSAGE_SELF, ...)` and sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. The result is divided by the wall-clock interval measured with `Clock`, then printed as a percentage of a core. The only reason for `<sys/resource.h>` is that helper. The standard library already gives processor time for the whole process through `std::clock()` in `<ctime>`, so I can take a `std::clock_t` snapshot before the sleep, take the difference afterwards, divide by `CLOCKS_PER_SEC`, and then divide by the same wall-clock duration. That lets me drop the helper and the POSIX include. The other headers, `sys/ioctl.h`, `sys/prctl.h` and `unistd.h`, stay because other code in the file probably still uses them.

There are a few things I need to get right. The subtraction must happen on `clock_t` values and be cast to double before the division, or integer arithmetic will lose precision. On POSIX systems `CLOCKS_PER_SEC` is one million, which is as fine as the microsecond fields I use now. `clock()` counts user and system time across all threads, so the reader threads started earlier are still counted, just as they are with `RUSAGE_SELF`. `clock_t` can wrap, but not over two seconds at the start of the run. No tests cover this figure. I'll check that the benchmark still builds and prints a plausible "idle link" percentage.